The order screen still makes many of its decisions inside widget code: the hint line, whether the flex link appears, whether a kit choice is due or a kit fixes a quantity, the kit caption, the admin messages, the filter-option values, the supplier list, whether the product export is offered, and the flex balance of other orders. These rules cannot be tested without building the screen. They belong with the other widget-free decisions over the order engine, which can also read the database. The wanted outcome is that the screen only shows what these rules return, and that each rule can be tested alone.

The presenter today holds only a reference to the order engine. From it, it answers status, locking, typing refusals and the product-count text. Everything else the screen needs probably still sits in the form: the flex link, the kit logic, the marquee and panel messages, the supplier combo, the layout check, the flex dialog's balance. Several of these read the database. A presenter with no database handle cannot take them, so the first step is to give its constructor a `QSqlDatabase` next to the engine. Every place that builds the presenter then has to pass one, and I still need to find those call sites and the tests that construct it.

I could hand each method the database as a parameter, or let the engine run the queries. Storing the handle is simpler. The engine is about the order's own state, and supplier lists or admin messages are screen concerns that do not belong in it. Storing the handle also lets the header say plainly that the presenter works over the engine and its database.

The flex and kit rules come straight from the order data. A flex installation is type "2", "4" or "5". The link is offered on creation only when the order did not come from a kit, meaning `PED_ORIGEM` is not "KIT". For the current row, the link shows only when there is a row and it has a nonzero `ITP_ACRFLX` or `ITP_DISFLX`. A kit choice is due for a PREPEDIDO whose `PED_KCB_IDENTI` is not positive, or when the engine's kits say the kit must be reapplied. A quantity is fixed by the kit only for a kit order. The kit is the order's own when its id is positive, otherwise the one chosen on screen, and no kit means nothing is fixed.

For the database reads I want the screen never to crash on a read error. Each one catches `VeskError` and falls back: the kit caption falls back to the bare prefix, the messages and suppliers to empty lists, the layout check to false and the balance to 0. A read failure must not block order entry. The hint text is static. A row's `ITP_MSGERR` wins, with a leading space. Otherwise the code column and the product grid each get their own instruction, and any other item-grid column gets a null string, so the screen clears the line. That needs a small enum of places.

The filter option is shown only when the reference names an option column and the store has no automatic filter. A null store or a blank `CLI_FILAUT` counts as none. Its values come from the engine's cached product list. They are distinct, skip blank entries and are sorted, and the result is empty when the list is missing or the option is hidden. Suppliers are those whose status is null or not 'D', ordered by name. The flex balance sums `PED_SLDFLX` over orders other than the given number, counting only orders whose status is flagged 'S' in `DPA_PARCH1` under the PED_STATUS parameter group.

Tests should pin down the static rules directly. The hint text needs cases for a message, the code column, the product grid and another column. The flex installation needs each of the three types plus one that does not count. On a test database I would check that a kit origin hides the flex link, that a row without flex values hides it, and that a pre-order without a kit makes the kit choice due. The filter values need a check for deduplication, dropping blanks and sort order. The flex balance needs a check that it excludes the current order and ignores statuses not flagged 'S'. The fallbacks also need a check, for example that a missing kit id gives just the prefix.